When the main window reopens at a remembered position and size, its title bar and borders can end up off-screen or past the edge of the available screen area. The whole framed window, not just its client area, should fit on an available screen when restored.

Today showAndStart takes an optional kept rectangle. When there is none it resizes to kClientWidth by kClientHeight, plus the menu bar height if one is attached, and then shows the window. A kept rectangle probably gets fitted to the screens before show, but that fit can only use the inner geometry. The window frame's thickness isn't known until the window is actually shown, so a rectangle that fits as client area can still let the title bar spill past a screen edge. So, only when kept is set, I fit again after show(). I take frameGeometry() and geometry(), pass the frame rectangle to fitMainWindowRect against availableScreens(), and turn the fitted frame back into a client rectangle using the per-edge offsets between inner and frame.

Setting the frame position through move would be simpler, but it doesn't cover a frame that also needs shrinking. The default-size path I leave alone. The step has to come before the transport window is placed beside the main window, so that placement sees the final geometry. A test should restore a kept rectangle that sits flush against a screen edge and check that frameGeometry() ends up inside an available screen. The ProgramRun helper now also accepts a configFile, probably so a test can supply saved window geometry.